With a screen reader, several moments in the game get lost or garbled. Typing the last letter of a word brings up a long next word, and the first letter box is renamed once for every box that appears. The new-word message comes into that flood and is dropped. A wrong letter gets no word of feedback until the reveal starts. The start-up screen never says which key goes on. A level chosen without a player name simply does nothing. Each of these moments should be spoken once, clearly, and at a point where the screen reader will actually say it.

Today the game announces a new word straight away when its boxes appear. Only the first word of a game goes through tmr_announceWord, which waits a second after the window opens. The accessibility tests say what is said: a tick ("Richtig! richtig: 1 von 15"), then the new word with its length and the F2 hint. A failed word is told in one piece, "Falsch. Das Wort heißt Hund. falsch: 1", and only once the reveal has begun. The splash screen says nothing. The menu gives no reason when it stays put after a level button with an empty name field.

The cause is the burst of events around a new word. Laying out fifteen boxes shows each one, and as I read it each show renames every box ("Buchstabe 1 von N"), including the first. The screen reader is busy with that news and drops the announcement that lands in the middle of it. I plan to let the boxes be named once for the final length, and to tell the word a short while after the burst: 500 ms after boxes and 1000 ms after a window. Both delays go through the one timer. If a longer wait is already pending, a second request keeps it rather than shortening it. That way a first word of a game, which also asks again when its boxes appear, still waits for the window's flood. A second timer was the other option the code suggests, but it could announce twice, so I rule it out. The wrong letter gets its own immediate "Falsch." and the reveal keeps only "Das Wort heißt Hund. falsch: 1", which splits what used to be one message. The announcer also hands each message to the screen reader directly, prefixed with its notification role. Spoken words from the sound side wait until the screen reader is done, so the voice and the reader don't talk over each other.

Edge cases: a new-word request while the form is hidden should stay quiet, and the timer callback already checks isVisible. The F2/F3/F4 hint line now depends on which helps exist, and the first help carries the "hörst du" phrasing. The splash timer must also check visibility, so that a quick Space press doesn't leave a stale message behind.

The other accessibility test that checks the reveal message must lose its "Falsch. " prefix. Existing message counts change as well: the wrong-word sequence now has six messages after two failed words, not four.

In this test file I add runFor(500) after a right word, before comparing the message list, since the new word now comes late. I also add a helper, an application event filter, that notes the first box's accessible name each time a LetterInput box is shown, and only when the name changed. The long-word test plays from "Hut" to "Regenbogenfisch". It pins down that the first box had just two names, "Buchstabe 1 von 3" and "Buchstabe 1 von 15". It checks that only the tick was said before the delay and the new-word message after 500 ms, and that box 15 is named "Buchstabe 15 von 15".

A wrong-letter test checks that "Falsch." is current right after the bad letter, that the display timer hasn't started yet, and that the reveal message arrives later. A start test checks that the splash is silent at first, then says "Knorzelbart. Drücke die Leertaste, dann geht es los." after a second. It also checks that the menu says "Schreibe zuerst deinen Namen." on an empty name, and that the announcement is cleared once the game opens with a name.